Printing on the plotter screen is too costly when a reload prints the same fields for every record: each print takes an owned text value, and blank fields are built as fresh text. Printing should take the characters without copying them and still show exactly what it shows today.

In `latest_spot_show`, every field goes to `print_item` as a text value. That covers the 22-space blank from `text_spaces(22)`, `s.spot.call_sign`, `s.spot.time_text` and the SNR built with `text_concat(text_from_int16(...), " ")`. I am making printing take a read-only view of the characters, so each caller passes `.view()` of what it owns. Blank runs come from `spaces(n)`, which probably hands back a view of ready-made spaces instead of building a new value on every reload. This fits the page, which now only records each character's code and colours in its cell and paints the glyph later. I keep the owned values where they already live and pass views to them, and I don't add a second overload.

The SNR text is a temporary, so its view is good only until the end of that full expression. That is fine as long as `print_item` copies the codes and keeps no pointer, and I need to check that. `spot_mark` and the benchmark need the same kind of edit. There, `text_left(s.other_calls, 56)` becomes `substr(0, 56)`, which also copes with strings shorter than 56 characters. A test should check that the latest-spot row shows the same cells as before, including the 22 blanks that clear it.